The settings dialog offers no live view of how the line being configured will look. To see the effect of an edit, a user has to press OK and draw with the pen in the host. The dialog should show a preview window beside itself. The preview should follow edits to the visible tab, stay within the screen's work area and never steal focus. This lets users judge their settings before saving them.

The preview model can already sample paths, build a picture from a TLineTable at a given scale, and fit an extent into a window. Nothing ties that to the open dialog, though. I want a function, PictureOfDialog, that takes the dialog view and builds the picture from the visible tab read exactly as OK would store it, through Settings::ReadTab. It uses the scale of the host's layer group, so the preview matches what the host will draw. Keeping this in the platform-independent header, not in the Win32 code, lets it be reused and reasoned about on its own. That header then has to include the dialog view interface.

Window placement is plain geometry, so I also put it here as PlaceBeside over a small Box type with default equality, which keeps it testable. The order is: to the right of the dialog with tops aligned, else below it with left edges aligned, else to its left. The aligned edge is clamped into the work area. If none of these fits, the preview overlaps the dialog at the work area's right edge. A table test should pin each branch, including the case where the top is moved up into the work area. The Win32 dialog then needs to create the window and schedule one redraw per burst of edit notifications.